Today the POP3 session steers the mail list itself. It appends and removes rows by index, reads row captions, asks which rows are selected, picks a selection, fills rows from header text and clears the body pane. That ties the session to the window's view order and selection. I want the session to own the mail data and only report changes to it. The window should keep its own rows, selection and Read/Delete choices, so the session can be tested without a simulated view.

Right now the SessionOwner interface includes AppendRow, RemoveAllRows, RemoveRow, RowCount, RowCaption, FirstSelectedRow, IsRowSelected, SelectRow, FillMailEntry and ClearMessageText. The session calls these to build and edit the list and to decide which messages Read and Delete act on. In the main form, RowCaption returns mailModel_->Row(row).number, a string the session put there. The cause is that the list is treated as the data store. I want the session to keep a Mailbox and tell the owner EntriesAdded, EntryFilled, EntryRemoved and EntriesCleared by mailbox index. The model then presents that mailbox directly. That means the session has to exist before BuildWindow, and on destruction the model has to be detached once the mailbox has gone away. Read and Delete become window presses. The form passes the selected message numbers, top to bottom, to the session. Row accessors stay on the form as plain methods for tests and internal use. ClearMessageText becomes private.

The tricky case is Delete. The selection must stay fixed while DELE runs, which userMaySelect already enforces. Afterwards, the form should select the row that followed the first deleted one, or the last row if that is gone. So I record deleteFrom_ at the press and handle it in a new DeletesFinished callback, which also clears the body. Read and Delete buttons also need a selection, so I keep sessionButtons_ and reapply it when the selection changes. Tests through RecordingOwner should pin down the post-delete selection, the disabled buttons when nothing is selected, and rows mirroring the mailbox.